The playing, next and last-song covers miss a folder's cover.jpg when a song's file name contains a backslash, which is an ordinary character on non-Windows systems. They should show the cover of the song's own folder, just as the browsing pages do.

Today showPlayingSong and PlayDroppedFile, like the next-song and last-song code, call showCover. It first paints the skin's Cover.jpg, then looks for cover.jpg in folderOf(songPath). folderOf cuts the path at the last "/" or "\". So for a file named "AC\DC song.mp3" it takes a wrong folder and the folder's cover is never found. The browsing pages already use showAlbumCover for the same job: the folder's cover.jpg, or else the skin's cover. Fixing folderOf would leave two routines for one job. I would rather drop showCover and folderOf and call showAlbumCover at all four spots. Its bool result doesn't matter here, and tk::ignoreErrors stays around each call. That it derives the folder in a way that holds up on these names still needs a check.

A test should queue songs whose file names contain "AC\DC " and put a cover.jpg in their folder. After playback moves on, it should check that Image1[0..2] and the screen's F2_Image1 mirrors all show cover.jpg.